A superseding state (room updates in the client) only goes unread when the next message is another state of the same event. A server that answers every state with a refusal therefore forces every state to be read. When the queue is behind, it also breaks holding a state back: the refusal hands the held state on. Some events read nothing of that state. Messages of those events should be handled in passing. A state before them should stay held, or should be dropped by a newer state after them, as if they were not there. Everything else should stay in order.

At present, `EventSocketInbox::takeNext` looks only at the first two messages. It drops the front one when `superseded` says the second replaces it. It holds the front one back when it is the only message left and `mayWait` agrees. Any message at all between two states therefore counts as "something between": the earlier state is read, and a held state is handed on as soon as anything arrives behind it. That is the documented rule. It is also why a refusal such as `game:error`, sent after each room update, leaves every update read even though the refusal reads nothing of the room.

I want the rules for a superseding event to list the events that may overtake it, as a set on `SupersedeRules`. When the front message has such rules, I skip past any run of overtaking messages to find the first one that is not of those events. If that message supersedes the front, the front is dropped as before. If the skip reaches the end, the front is the last state and may be held. In that case I hand out the first overtaking message and leave the state waiting in front. When nothing overtakes, the position of the next message is 1, so behaviour without the set is unchanged. `setSupersedes` must also keep rules whose only content is the set, or they would be removed.

An alternative is to reorder the inbox, moving overtaking messages ahead of the state when they arrive. That changes the kept order more than needed. It also complicates `releaseHeld`, where the reader asks for the held state. Skipping during `takeNext` leaves everything in place except the single overtaking message taken from position 1. A note or any other message still stops the skip, so it still hands a held state on first.

Edge cases to watch. A run of several asides between two states must still let the later state replace the earlier one. A held state must stay held while an aside is handled. A newer state arriving behind the held one must supersede it and stay held itself. Messages that are not plain events stop the skip, because `plainEvent` fails on them. `releaseHeld` must still deliver the held state even when asides were handled meanwhile. In the client, `registerHandlers` names `game:error` as overtaking `room:update`. The test of a state waiting unread while the queue is behind now checks that a refusal is reported while the state still waits unread. The header comment needs to describe the new rule.

The socket test runs over each transport row. Reading together, I emit this sequence: lead 0, state 1, asides a and b, state 2, note c, state 3, aside d, state 4. The handled sequence must be exactly: lead 0, aside a, aside b, state 2, note c, aside d, state 4. `supersededCount` must be 2, and `dropEarlier` must have been asked only about the pairs (1,2) and (3,4). That proves the asides were never offered as candidates. I compare the handled list as one joined string so that a failure shows the whole order. I sleep before checking so a slow server has written everything into one read.

Then, with `mayWait` true, I check the held case. State 5 is held. Aside e is handled while it is still holding. State 6 raises the superseded count to 3 while still holding. Note f releases it, giving the order aside e, state 6, note f. Finally, state 7 is held, aside g is handled, and `releaseHeld` produces state 7 and ends holding.